The page-process watchdog wakes every few milliseconds for as long as any page process exists, even when every page has finished loading and is only waiting for the view to ask it for something. An open but quiet web view therefore keeps a thread spinning and keeps taking each process's lock, which costs CPU and battery for no benefit. The watchdog should go quiet when no process has work and respond promptly as soon as one gets some. The start, time and resource limits must hold exactly as they do now.

Today `Watchdog::run` copies the watched processes into `round` and locks each one. It skips any that are not spawned, already reaped, already killed or closing, checks the rest against `limits`, then prunes `watched_` and sleeps a fixed 4 ms before starting again. Nothing in that loop depends on whether any process is busy. A process that is ready with `outstanding == 0` is waiting on the socket and doing no work, yet it is examined about 250 times a second for as long as the view stays open.

The fix is to tell idle processes apart from busy ones. `ready && outstanding == 0` already defines idle. An idle process still needs one look when it goes idle, because whatever it holds at that moment is what it keeps holding. After that first look there is nothing new to see until it gets work again. I'll add a per-process `idleChecked` flag that belongs to the watchdog. The reader clears it when `outstanding` drops to zero, so the next round looks once and sets it, and later rounds skip the process. While checking, the loop also works out whether any process it looked at is busy. Processes that are starting up count as busy, so the start deadline keeps its fine-grained polling.

The fixed sleep becomes a wait on `wake_` with a `poked_` predicate: 4 ms while something is busy, 250 ms otherwise. A new `poke()` sets the flag and notifies. `send` pokes when a busy span starts, meaning `outstanding` goes from zero to one. The reader pokes when a reply brings `outstanding` back to zero, so the single idle check happens right away and doesn't wait out the long timeout. I'd rather not make the watchdog block with no timeout at all. The 250 ms wakeup still picks up reaped processes and new `watch()` calls, whose notify does not set `poked_`. It is cheap enough to keep.

Lock ordering is the real hazard. At present the pruning lambda takes `p->lock` while holding the watchdog's `lock_`. Once `send` and the reader call `poke()`, a poke made while holding the process lock would take the two locks in the opposite order and could deadlock. So I'll take the nested lock out completely. While the round holds each process's lock, it records reaped or spawn-failed processes in an `over` set, and it does this before the idle skip so that idle ones are still removed. Pruning then checks only that set and whether the weak pointer has expired. On the calling side, `send` moves its locked work into a block and pokes after the block ends. The reader notes `becameIdle` under the process lock and pokes only after releasing it. Neither caller ever holds a process lock when it takes `lock_`.

Some edge cases. A process killed, closing or not yet spawned is skipped before the busy test, so it never keeps the watchdog in fast mode. An idle process that gets a command is no longer idle on the next round, because `outstanding` is above zero, and it is checked every time again. The 250 ms cap only delays noticing reaped or newly watched processes, and pruning is housekeeping, so that delay is acceptable. It is worth checking whether the delay could matter for the start deadline of a freshly watched process.

Tests should confirm several things. A process that finishes its work is checked once and then left alone. Sending a command brings back per-round checks straight away. The time limit still kills a process that is stuck partway through a command. The start limit still fires for a process that never becomes ready. A reaped process drops out of `watched_` even when it was idle. Finally, heavy concurrent sends and replies must not deadlock the reader against the watchdog.